The MP3 cut-and-save path has a few small inefficiencies and some misleading wording. The block used when copying audio bytes through is larger than it needs to be. At that size it probably no longer stays in the processor's cache between the read and the write. The list of output frame sizes grows one push at a time, even though its length is known in advance. The comments on the post-save check claim the mapped file is read "with no copy", which overstates what happens. The mapped-reader wrapper also relies on a const_cast. Tidy these so the save stays fast and the code says what it does.

Today copyBlock is 4 << 20 bytes, the chunk size for copying unchanged frame bytes from the source to the new file. Four megabytes is well past what stays resident in the processor's cache between the read into the buffer and the write out of it, so each byte is probably pulled from memory twice. I want 1 << 20 instead. That is still large enough that the per-call cost of the system calls is negligible, and small enough to stay cached. I'll put that reasoning in a comment so nobody bumps it back up. In outputFrames, the sizes vector collects one entry per output frame. That is at most the frames from plan.firstFrame to plan.endFrame plus the optional lead frame. So I can reserve plan.endFrame - plan.firstFrame + 1 up front and avoid repeated reallocation. The extra slot covers the lead frame whether or not it is present, so the reserve is at worst one entry too big.

The check after saving, checkMp3Cut, builds a MappedBytes so libmpg123 reads the fresh file straight from the page cache. The wrapper is held const, yet openThrough has to hand a mutable pointer to mpg123_open_handle, because the read and seek callbacks advance a position. So it casts away const. That is dishonest about mutability. Making openThrough non-const and dropping const from the local `mapped` is the straightforward fix. A mutable member would be the alternative, but it would hide the same mutation behind the same lie. If `mapped` is used elsewhere in that function, those uses still compile once it is non-const, since a non-const object can call every const member.

The comments that say the mapping involves "no copy" are inaccurate, since the decoder still copies bytes out of the mapping into its own buffers. What actually happens is that there is no read() into an intermediate buffer first, and I'll say that. Behaviour should not change. The existing save and verify tests must still pass. A useful test is a cut whose copied region spans several copy blocks, to show the smaller block still reproduces the bytes exactly.